The FileAccessTest fixture and the replace-mode permissions test do not follow the project's layout conventions. The fixture declares its umask guard above SetUp, apart from the other data members, and a couple of statements in the mode-case loop run past the line-length limit. Please tidy these so the file matches house style and passes the formatter check, without changing what the tests do or the umask their files are made under.

Right now FileAccessTest opens its protected section with the ScopedUmask member umask_{022}, then the SetUp and helper methods, and only after those come top_, root_, outside_ and before_. Every other member lives in that trailing block, so umask_ is the odd one out. In AReplacingOutputIsNeverMoreOpenThanTheFileItReplaces, the SCOPED_TRACE call builds its message with a nested conditional inside one long concatenation, and the OpenOutputFile call is also too long for one line.

The fix for the fixture is to move umask_ down into the data-member block. The placement inside that block matters: members are constructed in declaration order, and the comment says the files are made under a known umask. umask_ has to stay declared before top_, so the TempDir is created only once the 022 mask is in force. It is also destroyed after top_, so the mask is restored only after cleanup. Putting it at the very top of that block keeps both orders exactly as they are now. Putting it after top_ would quietly change behavior.

For the trace, I'll pull the "nothing" or Octal(c.replaced) choice into a local string named replaced. That makes the concatenation readable and lets it wrap cleanly. The OpenOutputFile call just breaks after the assignment. The trace text stays the same, so nothing in the test's checks changes and no new test is needed. The existing mode cases keep covering the behavior.